The CLI's output-picture command renders an output's frame through its own separate rendering path. That path can drift from what the live output engines actually send, so the exported picture may not match the real output. Exporting an output picture should produce exactly the frame the engines produce. It should keep the existing "too large to render; give --size" error.

Today outputPicture builds an OutputRenderContext with placeholders and renders through a throwaway OutputFrameBuffer at the requested size, or at outputTargetSize when no size is given. It treats a null BgraBuffer as "too large" and copies the image view. OutputFrameBuffer is a second compositor: it has its own dark-grey fill for unrouted outputs and its own redraw and resize rules. The output engines now composite through the OutputEngines code, so the CLI should use that path too, not keep a parallel buffer alive. I'll build an OutputPicture::of for the output id and target size. I'll feed it to a fresh CompositeFrameCache along with a local ScaledFrameCache. An empty frame keeps the existing error message, and otherwise I copy frame->imageView().

With OutputFrameBuffer gone from here, its tests go as well. The dark-grey colour moves into the shared kNothingRoutedColour constant next to OutputRenderContext. Any other callers of output_frame_buffer.h still need a look. The tests should check three things through the new path: an unrouted or missing canvas gives a dark-grey frame, a routed canvas is composited at the target size, and an oversized target yields an empty frame.